When the data-log module starts without a monitoring list from its panel, it has nothing to sample, even though the project already stores such a list. It should fall back to the stored list. That list must become entries exactly as the panel's table builds them: same method names for old numeric methods, same interval limits, same ids and types. Otherwise the saved list and the panel's list could sample differently.

Today the conversion of a stored monitoring list into entry text lives only in ZorMonitoringEditModel. Its data() maps non-negative numeric method texts to methodName and empty ones to the default. normalisedInterval turns 0 into 100 and bounds other values to 50..60000. monitorConfiguration walks the model's rows through DisplayRole cells. The data-log module depends on core, not on the models library, so it cannot reuse any of this. Copying the logic into the module would let the two paths drift apart.

My plan is to move the rules into ZorDaqObject in core. storedMethodText and normalisedInterval go there. fromObjectElement reads a CANopenObject's attributes, and listTextOf finds the first CANopenObjectList depth first and emits one line per object row. The model then delegates to these, so panel and module share one path. The data type has to be set before the method, because a PDO method's byte length defaults to the type's size. An element without attributes gets no id. A document with no list, or with an empty list, gives empty text. The search needs a DomTreeItem helper that matches names without their namespace prefix and that walks iteratively, because description files are large. Tests should pin down that numeric and empty methods map as before, that 0 gives 100 and out-of-range values are bounded, that prefixed tags are found, and that an empty list yields an empty string.